A REST request that is still waiting on an access token can outlive the rows client that started it. When the token arrives, the coroutine reads the client's connection member through a client that may already be destroyed, which can crash or misbehave. The request should finish on the connection it began with, even if its client is gone.

RowsClient::send builds the URL from connection_, then co_awaits auth_.validAccessToken(). After resuming, it reads connection_ again for the auth headers and for transport->send. All of those are member accesses through `this`. If the RowsClient is destroyed while the coroutine is suspended, every read of connection_ after the first co_await goes through a dangling object. The same problem exists in FunctionsClient::invoke. AuthClient is being reworked so that its in-flight operations keep their own shared state alive, so the token await itself stops touching a dead auth client.

The simplest fix is to copy the shared_ptr into a local at the start of the coroutine. The coroutine frame then owns a reference, and the connection and its transport stay alive until the reply is handled. Giving RowsClient its own shared state struct, as AuthClient gets, would be heavier than needed, because the connection is the only member read after the first await. The auth_ reference is used only before that await returns, so it should be fine as long as the auth side holds its state. prefer, body, table and query are by-value parameters and already live in the frame. A test could destroy the client while a token refresh is pending and check that the request still completes without touching freed memory.